Running `vorlexi-calc apply --auto-gain in.wav -o out.wav` fails today. The optional peak value of --auto-gain takes in.wav, so no input is left. Users have to put --auto-gain after the files or write --auto-gain=DBFS. The option should work wherever it is placed, with the file still read as the input and the default peak kept.

Today --auto-gain is declared with expected(0, 1), so CLI11 gives the next token to it as the peak. The inputs positional is required, so `--auto-gain tone.wav` leaves no input and is rejected. The help text works around this by telling users to put the option after the files. I can't make the value mandatory, because a bare --auto-gain has to keep meaning the -1 default. So after parsing I'll check the value. If it isn't a dB number, and it is `-` or names an existing path, I'll move it to the front of inputs and reset autoGain to empty, which is the default. RunApply calls this first.

The inputs positional then can't stay required. I'll drop that and have PlanOutputs report a clear message when inputs is empty. The help text line about placement goes away. A value that is neither a number nor an existing file still probably fails as a bad dB, which is fine. The test now puts --auto-gain before the input and checks that it succeeds and that the comment still gives the gain that auto-gain left.